Batch conversion on the command line handles one model at a time, so converting many SketchUp files is slow on multi-core machines. Several models should convert at once, with a user-chosen number of jobs via -j. skp2obj should default to the processor count, and other callers to one. Each model's report entry must stay correct: its warnings, errors, counts and texture paths.

Today Convert walks the job list and calls ConvertOne for each model in turn, building a CVelmarConversionReport entry per model. I want to run the models in worker processes rather than threads, because the SketchUp reading code and the shared error log are process-wide state. ConvertInParallel hands jobs to workers and merges their entries back into the report. It returns the number of failed models, or nothing when the batch cannot run that way so that Convert falls back to the serial path. Entries have to cross process boundaries, so I pack them with QDataStream, including the new faces field and the optional counts. The caller sets the default job count through SetDefaultJobCount. Any count below 1 counts as 1, and m_jobCount holds what -j finally chose.

Workers stage their textures in per-model folders so that parallel models cannot clobber each other. The texture paths in the document then have to be redirected to the real texture folder. m_stagingMarker holds the "\<staging>\<model number>\" fragment that PointTexturesOutOfStaging looks for. Another problem is that workers share the error log of the current directory. ReadFreshLog must prefer this process's own last-written message over whatever the file now holds. Tests should pin down several things: identical reports for -j 1 and -j N, correct texture paths after staging, per-model error text not bleeding between models, and that counts below 1 fall back to 1.